Transfers run at full speed and nothing in the application can hold them back. A user on a shared or slow link has no way to cap downloads or uploads, so one big queue can saturate the connection. The "限速设置" menu entry should open a dialog where the download and upload limits can be set. After OK, the new limits should take effect immediately, including on transfers already running. The limits stored in the configuration should apply from startup. The rate display should show which limit is in force, so the user can see why speed is capped.

Today QueueFeatures owns the queue, its model, the store, the commands and a SpeedMeter. The meter is built from the queue and a display callback that posts the rate text to the view. At startup, the startWorkers step starts the meter and the TransferController. Nothing carries a rate limit. The view's CommandId::SpeedLimitSettings has no handler here, so the command does nothing. The worker builds its engine without any limit either. The cause is simple: no object holds the limits, so nothing can pass them to the engines or the meter.

I want one SpeedLimits object created in QueueFeatures and held as a shared_ptr. The engines on the transfer threads, FTP and SFTP alike, get it through TransferController::setSpeedLimits and the worker's environment. They can outlive a single transfer, so sharing ownership is safer than a reference. The meter only reads it, so it gets a raw pointer. That pointer is valid because speedLimits_ is declared before speedMeter_, and transfers_ is declared last so it stops first. The members initialize in declaration order, so speedLimits_ must be constructed before speedMeter_ takes speedLimits_.get(). I also keep a CftpView& view_ member so the command handler can reach the configuration path and parent the dialog. The view outlives these features, as the existing drop-uploader comment already relies on.

OnSpeedLimitSettings opens a SpeedLimitDialog on view_.configuration().configPath. Its OK callback calls speedLimits_->apply(download, upload), so running transfers pick up the change on their next slice. I assume the dialog writes the values to the config itself, since the bench stores them with StoreSpeedLimits. At startup I read ReadTransferSettings and apply downloadLimit and uploadLimit before the meter and controller start. That way the first slice and the first rate text already see the limit. The startWorkers lambda needs to capture view as well. I register the handler in the constructor, which is fine because the dialog only runs once the event loop is up. The worker also re-applies the settings whenever it switches engine, so edits made by hand to ftp.ini still arrive.

A test should pin down these behaviours. Limits in the config are in force at startup. Applying new limits through the dialog path changes the rate text without any queue revision change, which the meter handles by comparing the limits it last saw. A limit of 0 means unlimited and shows no "限速" suffix. The download and upload values must not be swapped between apply(download, upload) and the meter's (upload, download) order. The queue bench with a limit gives a repeatable timing check.